Cutscene key tracks misbehave when a file puts key frames near the limits of a 32-bit integer. Frame counting and frame-to-frame spans can overflow at those extremes, for example one past the last frame, or the gap between a very early key and a very late one. That is undefined behaviour, and in practice the steps, holds and lock-target durations come out wrong. Every key frame a file can hold should play back predictably: value tracks, translate tracks and lock-target holds should step and count frames correctly. Ordinary cutscenes must behave exactly as they do now.

Today the key manager keeps its frame bookkeeping in plain int: current_, firstFrame_, lastFrame_ and nextFrame_. The value tracks keep remaining_ as int, and Aim takes its frame count as int. SKMTranslate also holds remaining_ and turnFrames_ as int. Key frames themselves come from the file as int, and the keys map is keyed by int. So whenever a track computes "frame after current", such as the current_ + 1 comparison in SKMLockTarget::Apply, or a span between two keys to feed Aim or fill remaining_, the result can fall outside int. A key at INT32_MAX, or keys at both ends of the range, are enough to trigger it.

I want the key frames to stay 32-bit, since that is what files hold and what the map is keyed by. The arithmetic around them should run in 64 bits. Every sum or difference of two int frames fits in int64, so widening the counters, the remaining spans and Aim's frames parameter removes the overflow at its source. I prefer this to clamping or rejecting extreme key frames at load time, which would quietly change what a file means. I also prefer it to checked arithmetic at each subtraction, which I would likely miss somewhere. Normal cutscenes keep identical numbers, only wider.

Widening spreads outward. Every Aim override (SKMOpaque, SKMFOV, SKMAdjustMaterialColor, SKMTargetOffset, SKMLockTarget, SKMRotate, SKMCRotate) has to take std::int64_t so the overrides still match the base. Each one except SKMLockTarget divides a difference by frames when divide is set. I need to check that the division still happens in float and that no override narrows frames back to int on the way. FindKeyAt and FindNextKey should accept a 64-bit frame, because callers will pass current_-derived values. Such a frame can lie outside the map's key range. Then FindKeyAt should return null, and FindNextKey should return null above INT32_MAX and the first key below INT32_MIN. CurrentFrame should report the wide value. FirstKeyFrame and LastKeyFrame can keep returning int, since those values always come from real keys. camera->LockTarget still takes an int, so the hold passed to it must be capped at INT32_MAX rather than truncated. The header needs cstdint.

Other places probably still hold frames in int, such as the translate track's rotation and movement code and whatever reads CurrentFrame. They need a look, so that no stored result is narrowed back and reintroduces the wraparound.

Tests should build tracks with keys at INT32_MAX and at INT32_MIN, and with both together in one track. Each track should step across its whole range and check the values per frame, ideally under a sanitizer that flags signed overflow. A lock-target key spanning more than INT32_MAX frames should pass exactly INT32_MAX to LockTarget. FindKeyAt and FindNextKey should be checked at and just beyond both 32-bit bounds. One ordinary cutscene should also give the same per-frame values as before.